When the program reports why a file could not be read, saved or exported, common system errors are handled unevenly. The load message recognises only the portable error codes for a few cases. On Windows, native codes such as a missing file or a sharing violation fall through to a generic reason. Export and import show only the bare system text. Users should get the same clear reason in the program's own words wherever a file operation fails, on every platform.

Today LoadFailureReason compares report.error against std::errc values one at a time: no such file, permission denied or operation not permitted, link loop, name too long, not a directory, I/O error. It then wraps the chosen words together with QString::fromLocal8Bit of SystemText(error). A system_category code such as ERROR_FILE_NOT_FOUND probably does not compare equal to the portable errc on every platform, so it ends up as "system other". The other call sites, such as TableTransfer's export and import and the child view's save, each build their own text. I want one shared helper in view/SystemReasons that sorts an error into a kind through KindOfError, whatever category the code comes from, and gives the common text for a read or a write. This load path asks it first for any non-empty error.

The cases the helper does not cover, which are name too long, not a folder and I/O error, keep the "our words plus the system's exact text" format. The system text now goes through Text rather than fromLocal8Bit. An empty error returns the plain "other" reason before anything else, which keeps the old no-error result. The platform test should map both portable and native codes to the expected kind, with anything unknown mapping to Other. It should also check real errors taken from a missing input file and from committing over a folder.